Saving many files in one command, such as replacing across a whole book or exporting a book's bookmarks, waits on the disk for every file: each save syncs before it replaces its target. Large books become slow. The files should reach the disk together while a failure still leaves every target whole.

Today SafeWriteFile::Commit fsyncs the temporary file, closes it, checks for errors and renames it over the target, so every file pays a full sync before the next one is written. I want a batch that gathers the temporaries and syncs and renames them all at the end. While one is active, Commit hands the file to it instead. The handing still checks failed_ and the close error, removes the temporary on failure, and starts writeback with sync_file_range so the disk works while the command goes on. The batch needs the name the caller used, not just the resolved target, so callers can remember file stamps and report failures by that name. That is why I keep path_ alongside target_.

Callers are the harder part. SaveBinFile must not remember a stamp for a file still written aside. The stamps have to come from what the batch actually committed, and the failed path from the batch. Find-and-replace has to keep each volume's old contents until its file is in place, and restore them when it is not. A test should check that nothing is renamed before the batch commits, and that a failing file leaves its target untouched and is named.